The test checking that an offline host never waits in silence for a hand-over sits in the ordinary RealtimeHandOver suite. It is a heavier, timing-sensitive stress case. It should be grouped where it can be selected or excluded on its own, separate from the quick hand-over checks.

The test AnOfflineHostNeverWaitsInSilenceForAHandOver loops over both kVstProcessLevelOffline and kVstProcessLevelRealtime. In the real-time pass, another thread applies the hand-over, so the outcome depends on thread scheduling. That makes it a stress check rather than a plain behavioural one. Keeping it under RealtimeHandOver means any filter or run that selects that suite also pulls in this slower, scheduling-dependent case.

The simplest fix is to rename the suite to RealtimeHandOverStress. The test body, the test name and what it asserts all stay the same. Gtest filters can then include or exclude the case by suite name. Moving the test to its own file or adding a runtime skip would be more disruptive. Other stress-type hand-over tests probably belong in the same suite, and any CI filter or build configuration that lists suite names still needs a look so the test keeps running where it is wanted.